Callers have no standard way to ask a COM object for the type information of its class. Scripting hosts and event-sink code expect objects to expose the usual IProvideClassInfo interface, under its well-known interface ID, for this lookup.

This header already declares ITypeLib and ITypeInfo in a fixed pattern. Each interface derives from IUnknown, carries its interface ID as a static constexpr iid built with com::MakeGuid, and gets a matching IID_ alias beside it. The header has nothing that lets an object hand out its own coclass ITypeInfo, so code that wants this has to go through a type library by hand. I am declaring the interface in the same pattern so QueryInterface and IID comparisons work the same way as they do for ITypeLib. It has one pure virtual, GetClassInfo(ITypeInfo**), and uses the registered GUID B196B283-BAB4-101A-B69C-00AA00341D07. I am leaving out IProvideClassInfo2 and its GetGUID extension until something needs it.

Objects that want to expose this will need to handle the new IID in QueryInterface, which is probably done elsewhere. A test should check that IID_IProvideClassInfo equals IProvideClassInfo::iid and matches the standard GUID. It should also query a sample object and check that the ITypeInfo returned describes its class.